The playlist pane's "export subtitles as text" and "export as LRC" commands are wired to a pair of standalone command IDs rather than the playlist's own command set. They should answer to the same playlist command IDs the pane's other commands use, so the export entries reliably reach their handlers.

Right now the message map of CPlayListPane routes ID_EXPORT_TEXT and ID_EXPORT_LRC to OnExportText and OnExportLrc. Both IDs are defined on their own in the resource header, as 33221 and 33222. Every neighbouring entry, such as the batch downloads, uses the ID_PLAYLIST_ names. If the menu that carries these entries sends the playlist-prefixed IDs, which I still need to confirm, the handlers never run. Either way, two names for one command invites drift.

I'd rather bind the handlers to ID_PLAYLIST_EXPORT_TEXT and ID_PLAYLIST_EXPORT_LRC and delete the separate defines. Aliasing the old names to the new values would keep two spellings alive. Once the defines are gone, any leftover use of the old names fails to compile. I still need to check the menu resources, any update-UI handlers and the tests for those names. A test should fire each playlist export command at the pane and check that the matching export runs.